When autocommit is off and a positioned update (SetPos or bulk update) covers rows with different NULL patterns in their compare values, a row that fails can lose its error message. In the failing case, row 3 breaks a CHECK constraint, and then the UPDATE text for a different pattern is prepared (row 2, whose V is NULL). The call still reports failure, but the client can no longer read why. The client should still be able to read that row's message, carrying the CHECK's class-23 SQLSTATE, once the whole call answers. This should hold for both SetPos and bulk update.

With autocommit off, the rows of an update run in the client's transaction. The cursor layer prepares one UPDATE text per NULL pattern of the compare values. Preparing or describing a statement makes optional metadata calls, such as getScale, isWritable and getMetaData. For an UPDATE, the driver may give no metadata at all. When one of these calls fails, the bridge probably clears the statement's message list to get rid of the noise it posted. That also wipes the messages already pending from earlier rows. So the CHECK violation from one row is gone by the time the client reads messages, even though that row's status still says it failed.

The narrow fix is for an optional call to drop only what it posted itself. It should take a mark of how many records are pending before the call and drop what comes after that mark when the call fails. The mark only counts earlier messages when the statement's keep flag is set, which is how the cursor layer collects an operation's row messages on it. Without keep, a post discards what was pending anyway, so the mark is 0 and behaviour there stays as it is. The other option would be to stop clearing after optional failures altogether. That would leak driver noise into ordinary statements, so I keep the drop and only bound it. Edge cases are a mark past the end, a null list, and nothing posted.

Tests should cover several layers. The message list needs checks on mark and drop-after, with and without keep. The bridge needs one case per optional call, plus the refused NULL bind on Derby. Here, the test sets row 2's v to NULL, turns autocommit off and updates with "300" on row 3. It then expects a nonzero answer, status 5 on row 3 and "[SQLSTATE:23" in the messages, for both paths. Afterwards it rolls back and turns autocommit on again.